When several of our source files are compiled together in one translation unit, as a unity or jumbo build does, the build probably fails. Many files give their file-local procedure table the same generic name, and the order-printing file also has a generic two-decimal rounding helper. These names likely clash with the same names in other files. I want these file-local names to be distinct so that the files can be combined without errors. Behaviour must not change: the exported procedure tables keep their current names and contents, and order-print amounts round exactly as they do today.

Each procedure-providing file has the same pattern. Inside an unnamed namespace it defines an array called kProcs of xb::ProcDef entries. Each entry pairs a name such as "REPO051" or "CONV" with its handler and sometimes PROC_NOT_FROM_TEXT. Outside that namespace it exports a named xb::ProcTable, such as kOrderPrintProcs or kLedgerProcs, which is initialised from kProcs. The order-print file also defines r2 in its unnamed namespace as xb::roundHalfAway(v, 2). It uses r2 for line amounts, the two tax heads, the after-tax figure, and the rounded totals and round-off in fillOrderTotals.

An unnamed namespace keeps a name local to its translation unit, not to its source file. If the build concatenates several files into one unit, all those unnamed namespaces become a single one, and kProcs is defined many times. r2 is such a short, generic name that another file probably defines it too. That would give either a redefinition error or, worse, an ambiguous overload. I still need to check which other files use r2.

Other approaches are possible. I could take these files out of the unity build, but that gives up the build-speed benefit and has to be kept up to date by hand. I could wrap each file's helpers in its own named namespace, but that adds nesting for no other gain. Making the names static does nothing, because the clash happens inside a single unit. The smallest change is to give each file-local name a file-specific form, such as kOrderPrintProcDefs next to kOrderPrintProcs and r2OrderPrint in the order-print file. This keeps each exported ProcTable name the same, so nothing that registers the tables needs to change.

The renamed array must have exactly the same entries, in the same order and with the same flags. For r2 in the order-print file, every call site must be updated: orderLineFigures and the three uses in fillOrderTotals. The rounding arguments stay the same, so the printed totals, the rounded amount, the round-off and both amounts in words come out as before. Files I haven't changed may still define kProcs or similar generic helpers, so I need to search the whole project for them. If any remain, the unity build will still break on them.

The main test is the build itself: a unity configuration should compile and link without redefinition errors. I should also confirm that the set of registered procedures is identical before and after. Existing order-print checks should confirm that the line amounts, the tax heads and the B006–B009 totals do not change for a sample order, both with and without register totals.